The API-key storing test only checks that the key never shows up in console output. It should also guarantee that the key is never written to the application's settings, so that the keychain is the only place a secret is kept.

Right now the data-driven test stores a key, checks the announcement and the "✅ Stored API key for …" console line, and loops over console.lines() asserting none contains key.trimmed(). That loop is guarded inline by "|| key.trimmed().isEmpty()", which is awkward and only covers the console. Nothing stops a regression where the key lands in QSettings as a fallback or cached value, and that would quietly put the secret in a plain config store.

I'll wrap both checks in a single guard for a non-empty trimmed key, since an empty string is contained in everything. Inside it I'll keep the console scan, then sync a QSettings instance and walk allKeys(). I'll compare each value both as toString() and as a space-joined toStringList(), because a list value may not convert to a string. Each failure message names the setting so the offending key is obvious. This assumes the test runs with an isolated settings scope, which probably needs a quick check.